When a page sends several print messages back to back and then closes its connection, some of those prints can be lost. Every message the page sent before it left should still be printed, in the order sent, and journalled.

In `answer_messages`, each reply is written to the websocket once the job finishes, and a failed write is ignored. The existing comment assumes the reader, whose reads now also fail, has already taken in the earlier messages. That is not always true. If the page has closed its end, writing a reply draws a reset from the peer. The write then fails the stream, and the messages still waiting in the socket's receive buffer are never read, so their jobs never run. The old test with three tickets probably passed only because the timing worked out. With five tickets, more of them are still unread when the page leaves.

My fix is to skip the reply when the peer has already left. I ask the socket through a new `platform::peer_has_left`. On Linux it polls with zero timeout for POLLRDHUP, POLLHUP or POLLERR. It does not read, so it leaves the buffered data alone. The answer is false where the system cannot tell. In that case we fall back to the old behaviour. The check can also race with a close that comes right after it, so this is best effort. The test sends five tickets, drops the page while the first waits for the printer, and expects all five printed in order and journalled ok.